The instrument IP field in the connection settings dialog accepts whatever is typed and stores it. It will save values that cannot be used to reach the instrument: a port suffix, a URL scheme, spaces, an incomplete dotted address, an out-of-range octet, or stray punctuation. When such a value is saved, the program later fails to connect and gives no clear reason. The field should accept only an IPv4 address or a host name, with blanks around the value ignored. Anything else should be refused with a clear message, and the address already in force should stay as it is.

Right now setIP reads ipEdit->text() exactly as typed and hands it to submitGroup(ipMapper, ipModel). It only warns if storing fails. No check is made on what the text is, so anything the user types ends up in the stored IP setting and in global::deviceIP.

I want the check to happen before submitGroup, so that a refused value never reaches the model. First I trim the input. I write the trimmed text back into ipEdit, because the mapper probably takes the value from the widget, and that way what gets stored matches what was checked. If the address is not valid, I warn under the same "仪器设置" title with a message that names the allowed forms, put focus back on ipEdit, and return. Validation goes in its own predicate, isInstrumentAddress, which keeps the rules in one place and in a form a test can exercise. I am not using the generic URL-style checks the other address fields use, because the instrument address is a bare host, not a URL.

The rules are these. A dotted IPv4 address needs exactly four numbers, each no more than 255, so "192.168.1" and "192.168.1.256" fail. A host name is made of dot-separated labels. No label may be empty, and none may start with '-'. Only letters, digits and hyphens are allowed, which rules out '_', ';', spaces, ':' and '/'. That also refuses an IPv6 address like "::1", a host with a port, and a URL. A single label like "localhost" passes. An empty value is refused. Since a name made only of digits and dots would also fit the host name rules, I test the all-numeric form strictly as IPv4 first, so "192.168.1" cannot slip through as a host name.

The test drives connectconfig directly. It sets ipEdit, calls setIP, and then checks three things: the notifier text, the stored "IP"/"IP" value, and global::deviceIP. For a refused value, the stored value and deviceIP must stay at the default 192.168.1.100, and the message must be the new one. For an accepted value, the trimmed form must be stored, and the success message must appear.